The sorted map checks whether it has reached max_size() before every insertion and throws its own "map/set too long" length_error if so. The underlying vector already signals capacity exhaustion on its own, so this check is redundant. Insertion should rely on the container's behavior instead.

Right now both try_emplace and Place call CheckRoom before they add a new entry. CheckRoom compares size() to max_size() and throws std::length_error with the message "map/set too long". The entries live in entries_, which behaves like a vector, so emplace, push_back and insert already throw length_error when the storage can't grow. The explicit check copies that failure. It also costs a comparison on every insert, and it pretends to be a node-based map when the storage is really contiguous. I'm taking out every call site and the helper itself rather than keeping one shared guard. There are only three calls, and none of them protects anything the vector doesn't already protect.

The early returns for an existing key never reached CheckRoom, so that path doesn't change. Failure at max_size becomes whatever the vector throws, so the message text may differ. I still need to search for any test or caller that matches on "map/set too long" and fix it. Tests should confirm that ascending appends, middle inserts and duplicate-key lookups return the same iterator and bool pairs as before.